The unit's identity and variable layout are spelled out in many places: the GUID string, the FMI 3.0 token, the base step, and the value references for inputs, gates, time and mean sample time. The test helpers, fuzzers, benchmark and master each carry their own copies. Some are literal numbers such as 7, 19 and 21. If the layout or GUID changes, these copies drift apart without any warning. Every consumer should take these facts from the unit itself, so there is one authority that all of them agree with.

This FMI 2.0 test header currently takes BASE_STEP, TIME_VR, MEAN_SAMPLE_TIME_VR, the GUID, INPUT_COUNT, FIRST_GATE_VR and GATE_COUNT from the master namespace. It sets FIRST_INPUT_VR to a literal 0 and REAL_COUNT to a literal 21. The master session header is giving up those constants, along with VariableBindings, which moves elsewhere. The model header is giving up BASE_STEP, INPUT_COUNT and GATE_COUNT too. So the test header has to read from the unit's own definitions in fmu/variables.h and identity.h, which means VR_TIME, VR_MEAN_SAMPLE_TIME, VR_GRID_VOLTAGE_A, VR_FIRST_GATE, VARIABLE_COUNT, MODEL_GUID and kestrune::INPUT_COUNT/GATE_COUNT.

I keep the fmitest names (TIME_VR, GUID, REAL_COUNT and the rest) as aliases so the tests that use them need no edits. INPUT_COUNT and GATE_COUNT have to be qualified as kestrune::, because a bare name inside the alias's own initializer would refer to itself. The using-declaration for master::BASE_STEP is dropped. BASE_STEP should probably still resolve as kestrune::BASE_STEP through the enclosing namespace, but I should confirm that identity.h or one of its includes declares it. REAL_COUNT becoming VARIABLE_COUNT assumes every variable is a real. I need to check that against the model description, especially with the FMI 3.0 clocks at 21 and 22. A test should pin down that the aliases equal the references in the model description, so that any future drift fails loudly.